The program needs a small search window that a key brings up, either at the mouse cursor or over the main window. It should have a thin border and no caption, stay above other windows, and appear neither in the task bar nor in Alt+Tab. Today a form can only have the main window's sizeable frame or a fixed dialog border, so no such window can be made. A form is also not told when another window becomes active, so a popup like this cannot close itself when the user clicks elsewhere.

Right now the Win32 form peer's constructor chooses the window styles from a single boolean. If the border style is Dialog, it uses WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT with WS_POPUP | WS_CAPTION | WS_SYSMENU. Any other style gets the overlapped frame without a minimise box. A third border style, Popup, is being added to TFormBorderStyle after Sizeable and Dialog, and a ternary cannot handle three cases. So I will index two small arrays by the enum's integer value, one for the extended style and one for the style. That keeps Create as one call. The arrays have to stay in the enum's order, and the existing comment on the enum lists them in that order.

A Popup form gets WS_EX_TOOLWINDOW, which keeps it out of the task bar and Alt+Tab. It gets WS_EX_TOPMOST so it stays above other windows, and WS_EX_CONTROLPARENT so tabbing into its children works. Its window style is WS_POPUP | WS_BORDER, which gives a thin line and no caption or system menu. I still pass UtilityWindow() as the owner, and the owner may also help keep the popup out of the task bar.

The popup should close when the user clicks away, so WM_ACTIVATE with WA_INACTIVE will call FForm.NativeDeactivated(), which fires OnDeactivate. I make this call after FLastFocus has been saved, so focus comes back correctly if the form is activated again. Every form gets this event, not only popups. A handler may close the form from inside the activation message, and I still need to check that this works safely. Tests should check the three style combinations and that OnDeactivate fires once each time the form loses activation.